The score editor lacks two things. First, there is no way to pick a zoom level directly. Users can only step in and out, and the zoom-dialog command does nothing yet. It should open an "Editor Zoom" dialog that lists the fixed levels, preselects the level nearest the current zoom, and applies the chosen one. Second, the status bar never shows where the caret is or which staff is active. It should show the beat and bar, or a bar range when there is a selection, and it should refresh only when something actually changed.

Today the view can only zoom with ZoomIn and ZoomOut. Each goes through ApplyZoom with a command number and steps the score's zoom by kZoomStep. The dialog choice list already exists as a pure mapping: ZoomOfDialogChoice gives kZoomDialogLevels entries, and the existing test checks that every one is even. Nothing turns that list into a window, though. Command 50 has no handler on TScoreEdit, so I add RunZoomDialog. It builds the dialog from the score's current zoom and a reference zoom of kNormalZoom, which is 8 and is what a new score starts at. If the user accepts, it hands ChosenZoom to ApplyZoom with kCmdZoomDialog. That keeps undo and redraw on the same path as the step commands, with no second zoom-setting route.

The dialog needs a small public surface so I can test it without exec: Levels() returns the list widget, and ChosenZoom() reads the current row. Preselection is the part most likely to go wrong. The levels go up in steps of two, so row 3 is zoom 8 and row 11 is zoom 24. A zoom between levels, such as 9, should land on the level below, which is row 3. The smallest zoom, 2, is row 0. The largest level is row 24, so a zoom of 50 lands there, and so does 200, even though kMaxZoom allows it. I pin each of these, together with the row count and the window title. Each row's label should come from ZoomLevelText with the normal zoom, so the dialog and any other display agree on the wording.

For the status bar, the view only knows the TScoreEditHost interface. I add ShowCaretPosition(text) and ShowActiveStaff(staff) to it. I give them empty default bodies rather than making them pure, so TNullScoreEditHost and any other existing hosts keep compiling unchanged. The text itself comes from CaretPositionText in a new editor_status header. It takes the score, a staff and a caret, and it knows nothing about the view, so I can test it directly with a parameterised suite over the example score. On the right hand, a caret on the first quarter reads "4/4  Bar 1", the second "2 of 4/4  Bar 1", and the fourth "4 of 4/4  Bar 1". After the repeat bar the count continues: "4/4  Bar 2" and "3 of 4/4  Bar 2". A selection inside one bar reads just "Bar 1", and one that crosses a bar line reads "Bar 1 - 2". The double spaces are deliberate and the tests should match them exactly.

UpdateStatus runs from the application's idle step, so it runs often. It must not call the host on every tick. I keep a TEditorStatusSnapshot as lastStatus. It holds the staff, caret, anchor, caretPos, the active staff's item count, whether the view is active, and whether the host is playing this score. UpdateStatus compares the new snapshot with that one and returns early when they are equal. The item count is in the snapshot so that an edit that shifts bar numbers still refreshes the text even when the caret index stays put.

ShowActiveStaff fires only when the staff field differs from the last snapshot. The position text is sent whenever anything differs and a staff exists. With no active staff I skip the text but still store the snapshot, so the next call does not repeat the work.

The status test uses a recording host. It sets the active staff, calls UpdateStatus twice, and expects one text and a single staff report of 1. It then moves the caret and expects a second text. This covers the early return.